The nutrient grid gives no way to enter the probability with which a nutrient's limits must hold, so chance-constrained formulation cannot be set up from the workspace. Users should be able to type that probability in the grid as a percentage between 50 and 99.99, or clear it to fall back to the plain limits.

Right now beginNutrientEdit opens the in-place editor only when nutrientEditorFor says a column is a NutrientLimit, and commit sends NutrientLimit cells to editNutrientLimit. A "probabilidad" column would map to None, so it can never be edited. I'm adding a Probability editor kind with its own parser, editNutrientProbability. It reads the text as a percent, rounds it to 2 decimals, and refuses anything outside 50 to 99.99. It stores a fraction rounded to 4 decimals, and empty text clears it. beginNutrientEdit has to let Probability columns through. Because the nutrient grid uses a single editor for both limits and probability, the commit may reach me under NutrientLimit. So in that branch I check the field again and send probabilidad to the new parser, and I also handle Probability directly.

A test should confirm that "95", "99.99" and "50" are stored as fractions, and that "49.99", "99.996", "100" and "abc" are refused with one notice each, leaving the earlier value in place. Empty text should clear the probability.